The rules for whether a year or genre can go into a tag live only inside the command-line tool's argument check. Other callers, such as the editor, cannot ask the same question, so the rules could drift apart. Each column's check on typed text should be defined in one place that every caller uses, and tests should pin down its rules.

Today CheckTagValues in the CLI code checks the year inline. It calls LeadingNumber, requires the result to be from 1 to 9999, and requires the text to match the number's std::to_string form exactly. It checks the genre with GenreFromName. An empty value skips both checks. I am moving that logic next to SetTagValue as IsStorableTagValue(column, text), keeping the same behaviour. Empty text is always storable. Year uses the range plus the round-trip test. Genre has to be a known name. Any other column accepts anything. The CLI then calls the shared check and keeps its own error messages, so it no longer needs the GenreTable include.

The test should fix the edges. The year bounds are 1 and 9999, with 0 and 10000 refused. The round-trip rule has to reject "19x", "+1999", " 1999" and "01999", where a leading-number parse alone would probably pass. An unknown genre such as "Polka Dots" is refused, and a title takes any text.